When one of the blend-graph stage tables (B0, B3, B6, B9) is in use and the blend set-up changes the stage-one alpha select into a scaling modulate, the blend weight comes out wrong. For B0 and B6 the modulate's second argument is not a neutral value, so the result is not a clean scale of the weight. For B3 and B9 the diffuse alpha is folded in before the scaling, so it gets raised along with the weight. The weight should only ever be scaled, and diffuse alpha should stay an unscaled multiplier, so blended geometry has the intended opacity.

The tables in kTables list texture stage set-ups: T0..T11 for plain texturing and B0..B11 for the same cases through a blend graph. Every B entry begins with stage 0 computing alpha as ADD(T, F), which is the blend weight, and selecting diffuse colour. What stage 1 does with that weight varies. In B0 and B6 stage 1 alpha is SEL(C), so it just passes the weight through. In B3 and B9 stage 1 alpha is MOD(D, C), which multiplies the weight by diffuse alpha in the same stage. The other B entries send the weight through MOD(S, C) or MOD(T, C) first, and I am leaving those alone.

The trouble is that the blend set-up can turn stage 1's alpha select into a scaling modulate. A modulate reads both arguments. A bare select says nothing meaningful about its second argument, so once the op is rewritten the weight gets multiplied by whatever that slot holds and is no longer a plain scale. In B3 and B9 the scaling applies to D times C, so diffuse alpha is raised along with the weight. That is wrong, because diffuse alpha should reduce opacity and never increase it.

My fix is a new SCALED(a) macro: a, S, D3DTOP_SELECTARG1. Unmodified, it still selects its first argument, so nothing changes when no scaling is applied. When the op becomes a modulate, the second argument is specular, and white specular turns the modulate into a pure scale of a. B0 and B6 get SCALED(C) in place of SEL(C) in stage 1 alpha, with colour left as it is. For B3 and B9 I move the diffuse multiply into its own stage. Stage 1 alpha becomes SCALED(C), stage 2 becomes MOD(D, C) on alpha with SEL(C) on colour, and the stage count goes from 2 to 3. The scaling then touches only the weight, and diffuse alpha multiplies in afterwards. This follows the layout B5 and B11 already use, where MOD(D, C) sits in a later stage.

I thought about scaling the weight in stage 0 instead, or swapping the argument order in MOD(D, C). Neither helps. The rewrite targets stage 1, and any modulate that includes D in that stage also scales D. A separate stage is the only arrangement that keeps diffuse alpha out of the scaled product. It costs one extra stage in B3 and B9, but those stay at three, and other entries already use four, so the stage budget is not the limit.

The approach only works if specular really is white whenever this path runs. That probably belongs to the blend set-up or vertex code, and I still need to check it. I also need to confirm that the blend set-up finds the op to rewrite in stage 1 and does not depend on a fixed stage count for these entries. It should also not rewrite the new stage 2 in B3 and B9. The macro needs an #undef next to the others so it does not leak out of the file.

A test should pin down B0, B3, B6 and B9. With no scaling, stage 1 alpha should still produce the ADD(T, F) weight unchanged. With scaling, stage 1 alpha should equal the scale times the weight, with specular as the second argument. For B3 and B9, diffuse alpha should be applied exactly once, after the scaled weight, and the entries' stage counts should now be 3. Colour output should stay as before in all four entries.